In the calls report window, the only way to use a layout is to pick a preset from the list. No one can keep the current layout as a new preset, and no one can open a preset file kept somewhere else. Administrators need to save the layout under a name, and it should then appear in the preset list. They also need to load a layout from any file. Ordinary users should not see either option, and the inconsistencies report should not offer them.

Today the window fills its preset list from presetFolder_ and applies a chosen preset through LoadPreset. SetPresetFolder stores the folder and refills the list. The toolbar offers apply, preview, the two exports and cancel, so a layout cannot be written out or read from an arbitrary path. I am adding Load Configuration and Save Configuration toolbar actions, hidden by default. A SetAdministrator setter switches them on. Their visibility is recomputed in one helper that SetReportType also calls, so they stay hidden for kInconsistencies. The handlers also check administrator_ themselves and do not rely on visibility alone.

Saving asks for a path through the same questions_ object used elsewhere, starting in the preset folder. If the name has no extension it gets kPresetExtension. The file is written with SavePresetFile(CurrentLayout()), any std::exception is shown as an error, and otherwise FillPresetList runs so the new name joins the list. Loading clears the list selection first. If the file is the listed preset with that stem (std::filesystem::equivalent against PresetPath), it selects that item. Otherwise nothing stays selected. Then it calls LoadPreset. I use equivalent with an error_code so that a path that does not exist returns false rather than throwing. SetPresetFolder should keep refilling the list right away.

The test checks several things. Save is invisible until SetAdministrator(true). Saving "By extension" into a folder that already holds one copied preset gives two entries, with the new one first. Loading the trunk preset sets SummedBy to TRUNK and selects "Calls by trunk". Reloading the saved file restores the EXT_CODE,EXT_NAME,EXT_GROUP grouping.